MqoFastLine, the MQO reader's in-place line cutter, gives up on any line that holds a quote or a byte of 128 or above. Those lines then go through StringSeparator, which copies every token. A very long face line with a double-byte name on it can therefore cost far more memory than the file itself. The cutter should handle every line exactly as StringSeparator does, still without copying, and refuse only lines too long to index.

Today Cut classes each byte. On a quote or a byte of 128 or above it clears its tokens and returns false, and the caller falls back to StringSeparator. The test helper accepts that refusal whenever the line has a quote or a high byte. The tokens are stored as string_views. The plan is to store tokens as start and length spans into the line, which is kept as m_line. When the quick loop reaches a byte it cannot class simply, it hands the whole line to a slower routine that follows StringSeparator's rules. That routine keeps a CP932 lead byte with its trail byte, so a trail byte that looks like a backslash, quote or bracket is never treated as one. A lead byte at the very end of the line, or just before a NUL, stays alone. "" makes one empty token. Quoting suppresses both splitting on blanks and the single-character tokens. Because StringSeparator's pending token only ever grows by the bytes that follow it, each token is one stretch of the line, so a span can always describe it and nothing needs to be copied.

Cut still has to return false for a line past INT_MAX bytes, since token indices are ints. The test helper should now assert that Cut succeeds and then compare every token and conversion with StringSeparator. The cases should cover an unclosed quote, a quote glued to text, a trail byte of 0x5C, a lead byte at the end of the line, a lead byte before an embedded NUL, and a mix of quotes and brackets. Separately, a memory test should check that a four-million-corner face line with a double-byte character on it grows memory only in proportion to the file.